The item effects report disclaimer outcomes as bare ints, where 1 means added, 0 means no HTML part and -1 means file error. Callers compare against magic numbers and can silently ignore the result. The interface should return a named outcome that callers cannot drop by accident, with the sweep's retry behaviour staying the same.

Right now LiveEffects::AddTextDisclaimer and AddHtmlDisclaimer pass on whatever CGatewayMessageFile returns, a 1/0/-1 code. The meaning of those codes lives only in a comment on the interface. The rule tasks test "== 1" and "== 0", and the test doubles queue raw ints. I'm adding a scoped enum with Added, NoHtmlPart and FileError, and marking the interface methods [[nodiscard]]. I'm leaving the message file's int API alone because other code probably depends on it. The live effects get a small translation from code to enum in their anonymous namespace. Anything that isn't 1 or 0 maps to FileError, since that is the case that gets retried, so an unexpected code still leads to a retry and is not mistaken for success.

The dry-run effects, the recording effects and their result queues (empty still means Added) all move to the enum. The text disclaimer loop still retries anything but Added. The HTML loop stops on NoHtmlPart. Rebuild types are getting the same treatment elsewhere. The tests should keep pinning down the sequences: two file errors then success, and retries exhausted at kDisclaimerAttempts with the abort message logged twice.